The event-file reader has grown many single-line statements that throw or fetch with a long translatable "FileErrors" message. They run far past our line-length limit, so they are awkward to read, to review side by side and to diff. I want these statements wrapped into a readable, consistent shape, matching the other file-error code in the project. Nothing a user sees may change: every message must keep exactly the same wording, so existing translations keep matching, and every file must be accepted or refused exactly as before.

The decoder in this file checks an event document field by field. When something is wrong it throws Broken with a FileText built from a QT_TRANSLATE_NOOP("FileErrors", ...) message and a chain of .arg calls. The field helper calls also pass such a message inline. Each of these currently sits on one line, so the throws in wholeNumber, timeAt, decodeHeat and decode, and the field calls for "lanes", "times", "recorded", "trackFt", "cars" and "heats", produce the longest lines in the file.

The root cause is that the message literals are long. A line-breaking tool has no good place to split a single expression that is mostly one string, so these lines never got wrapped. I want a layout I can apply by hand and keep stable. Each long throw becomes "throw Broken{", then the FileText(QT_TRANSLATE_NOOP(...)) on its own indented line, then the .arg chain on a further indented line. For the field calls, I break after the predicate argument, such as &QJsonValue::isString or &QJsonValue::isArray, and put the message and the trailing .toArray(), .toDouble() or .toBool() on the next line. Short throws stay on one line, such as the one about more than MaxEventCars cars.

I am not splitting the string literals themselves, and I am not moving the messages into named constants or a helper. QT_TRANSLATE_NOOP has to see the literal text where it is used so the extraction tool records it under "FileErrors". Splitting a literal into adjacent pieces would also make the messages harder to search for. Hoisting messages into variables or helpers would change the structure of the decoder for what is only a readability problem. Keeping each literal whole and intact means the translation source texts do not change.

Some edge cases remain. A few lines are still long after wrapping, because the message literal alone is long. Examples are the "not a whole number from %3 to %4" message and the trackFt range message. I accept those, since the alternative is breaking the literal. In wholeNumber, the existing .arg continuation line keeps its old indentation under the new break. That looks a little uneven but is harmless. I must be careful that every .arg stays attached to the same FileText and in the same order. Moving a placeholder argument to the wrong line would silently change what %1 or %2 shows. The optional "required" argument to field must also stay where it was in text().

The same style should go everywhere FileErrors messages are built, so the project reads consistently. That includes the log-file field checks, the whole-file reader, readError and readWarning, the sheet and length limit checks, the binary design reader, and the table of part parameter descriptions, which becomes one entry per line. Those edits are the same kind of reflow, with no change in meaning.

No behavior should change, so a test should pin exactly that. The existing event decoding tests should pass untouched, including the ones that feed broken documents and compare the resulting message text: wrong lane counts, unknown cars, bad times, a time in an empty lane, and a bad chart name. Ideally I also confirm that extracting translatable strings gives the same set of FileErrors source texts as before. That shows no message was altered while it was being rewrapped.